The GTK window's bridge works only in the top frame. Subframes get no `window.ipc`, so a page served in an iframe cannot talk to the host. The host also cannot send an answer back to the frame that asked.

Scripts the host evaluates also run in whatever document happens to be loaded. If the page has moved on to another site, that site receives answers and events meant for the original document.

Wanted: the bridge works in every frame, each message says which frame sent it, and the host can run a script in that frame. Host scripts should run only while the document has the window's origin.

Today the channel scripts are injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. `channel_names()` draws three names: world, handler and event. `channel_page_script` fills only the event name into its template. `evaluate_script` passes the host's text straight to `webkit_web_view_evaluate_javascript`, and WebKit runs it in the top document, whatever that document now is. There is no way to aim a script at a subframe.

I'll inject into all frames and add two more drawn names to `ChannelNames`. `frame_key` is the window property holding a subframe's marker. `origin_key` holds the origin the page script records at document start, before the document's own scripts run. The page template gets both names.

For the origin check I wrap every evaluated script in a test that `window[origin_key]` equals the window's origin, which GtkWebWindow now stores as `origin_`. I could compare the web view's URI on the host side instead, but that lags the web process. Checking inside the document at run time avoids that lag.

For frames, WebKit only evaluates in the top document, so `frame_script` produces a top-level script from a new resource, `script_frame_call`. That script finds the subframe carrying the marker and runs the payload with that frame's `window`, `JSON` and `console`. The result then goes through `evaluate_script`, so it also gets the origin guard. Answers can be megabytes long, so I don't pass the payload through `fill_template`. Instead I fill `frame_key` once into a static wrapper, split it at `__TEMPLATE_script__`, and per call substitute only the frame name into the suffix with `json::quote`.

The split relies on the script slot and the frame slot both being in the resource, with the frame slot after the script slot. `find` returning npos would break it, so the resource needs checking.

Other work follows from this. The world script must post the origin, the frame marker and the text, separated by line breaks, and `on_script_message` must parse that. `WebWindow` needs `evaluate_script_in_frame`, and the headless window records the (frame, script) pairs. `answer_script` probably needs its `parse_every_object` option for frame calls.

Tests should pin down that the guarded script contains the quoted origin and key and keeps the body unchanged. They should also check that a frame script quotes the frame name. Finally, a payload containing `__TEMPLATE_frame__` must be left as it is.